The SSE frame layout ("event: <name>\ndata: <data>\n\n") is written out in two places. The translate event type has one copy, and the connect stream normalizer has its own frame builder. The relay also keeps a private ping event. One shared definition is wanted so that these copies cannot drift apart.

Right now SSEEvent::AppendTo in translate builds the frame from its Event and Data members. Separately, connect has buildSSEFrame(event, data), which reserves space and appends the same "event: …\ndata: …\n\n" pieces. It uses that to rebuild message_start and content_block_start frames. proxyCore keeps its own static kPing with the ping JSON for the keep-alive. If either copy ever changes its separators, the streams start to disagree. The connect builder works on bare string_views, not an SSEEvent, so reusing the member function there would mean building a throwaway struct.

So I will declare free functions in the translate header that take an event name and data as string_views. One appends to an output string and the other returns a new string. SSEEvent::Format and AppendTo will forward to them. I also expose the ping as a function returning a static const SSEEvent, so the relay uses the shared one. After that, connect's buildSSEFrame and its header declaration go away, and callers plus the connect test include the translate header. The existing test should still pin the exact ping frame bytes.